The board editor keeps its view (zoom) and editing state (brush, draw mode, dragged powerup) in one process-wide run state. Every mouse hit-test helper and editing step reads that global. The tests and the preview code therefore have to reset it before and after each case, and a leftover zoom or brush from one test can leak into the next. Each editor instance should own its run state, and the hit-testing helpers should get the view settings they depend on. Tests could then set up zoom and brush locally and check them without shared mutable state.

Right now `boardArea`, `cellPart`, `rowAt` and `columnAt` take only coordinates, plus the scroll offset for `boardArea`, and work out zoomed-in versus zoomed-out geometry by reading the global `runState.view`. `hitBoard` combines them. The editing steps in the mouse code, such as `paintCell`, `movementStep` and `leftPressStep`, read and write `runState.editing` directly. Because this is a single global, `CellPartTest` and `RowAtTest` start with `runState.reset()`, and `BoardAreaTest` calls it at the start of each case. When they want the zoomed-out layout they set `runState.view = kZoomedOut` and then reset again at the end so later tests are not affected. The preview fixture does the same in SetUp and TearDown.

The root cause is hidden coupling. Pure geometry functions depend on mutable global state, and the editor holds no reference to the state it actually runs with. My fix is to give `Quoboard` a reference to a `RunState` that is passed in at construction. The editing code then goes through `q.runState`, and each geometry helper takes a `const ViewSettings&` explicitly. I could have the helpers take the whole `Quoboard` or `RunState`. That would pull editor objects into functions that only need the view, though. Passing `ViewSettings` keeps them pure and lets a test hand in `kZoomedIn` or `kZoomedOut` directly. `hitBoard` gains the same parameter and passes it down. Its callers in `paintStroke` and `leftPressStep` supply `q.runState.view`.

Construction changes too. Every `Quoboard` now needs a run state. In the mouse test fixture I build `q` with the fixture's `runState`, which the ViewTest base probably provides; I still need to check that. In the preview test I give the fixture its own `RunState`, owned through a unique_ptr and exposed as a reference. `toggleZoom` also needs the run state, since it flips the zoom that the view depends on. The calls in `ZoomedOutHitsIgnoreTheOffset` and `ZoomedOutPowerupsCanBeDroppedButNotLifted` become `toggleZoom(q.board.get(), runState)`. Other callers of `toggleZoom`, and anything else still touching the global, need a look across the project. The preview fixture was also resetting things the global reset used to cover. It now resets `display::mousePresent` itself, so I should confirm nothing else depended on the old reset.

There are edge cases to keep. `rowAt` must still return null for a null board or an empty board, and return the top row for negative y such as -4. `columnAt` must still return `kNoColumn` past the last column, for example at 300. `boardArea` in zoomed-out mode must still ignore the offset, and that has to come from the passed view now rather than the global. `hitBoard` still passes an offset of 0 when the board is null.

The tests should pin down that behaviour is unchanged once state is passed explicitly. In `BoardAreaTest` each case picks `kZoomedOut` or `kZoomedIn` locally and checks both the inside result and the converted point. `CellPartTest` uses a local view variable that starts zoomed in. It runs the pad/powerup strip table, then switches to zoomed out and sweeps x from 0 to 48 and y from 0 to 195. There it expects `kPartPad` exactly when x % 7 <= 5 and y % 4 >= 2. `RowAtTest` keeps its existing row-band expectations with a zoomed-in view.

Finally, none of these tests should need a reset or cleanup step any more. Nothing global is left to leak, and if a test still needs one, that points to a remaining global read I have missed. The preview test should still show that the editor's zoom, brush and drag stay untouched after drawing a preview. It now checks the fixture's own `runState` rather than the global.